Walking forward through a dataset in an index order is slow. Each step copies a record whose bytes can sit anywhere in memory, so the read waits on memory every time. Forward scans in index order should run faster, and every other read should behave as it does now.

GetRecord copies the record image for visible_[position_] out of the data manager. It zeroes the buffer with memset, memcpys RecordImageSize() bytes, then stores the identifier after the image. When the visible order follows an index, consecutive positions map to scattered record numbers. That means each gmNext fetch probably misses cache, and the hardware prefetcher can't guess where the next record is. What's wanted is to ask for the next record's bytes while the caller is still working on the current one.

I'll do this only for gmNext, and only when position_ + 1 < visible_.Count(), so nothing reads past the last visible row. I'll look up the next record's pointer through GetRecordPtr and issue __builtin_prefetch every 64 bytes across RecordImageSize(). A prefetch is only a hint, so correctness doesn't change. Copying the next record outright would be the other option, but it would cost more and hold state that could go stale. Prior and other modes stay as they are. A test should check that forward iteration returns the same records and identifiers as before, including at the last row. A timing check is useful but optional.